In the fuzz loop, the snapshot of the odd actor's memory taken before each action has the generic name `Before`, which doesn't say whose bytes it holds. It should say plainly that the snapshot belongs to the odd actor, so the ownership check stays readable as the loop grows.

Right now each iteration picks an `Action` in the range 0 to 7. If `Odd` is non-null, it copies `Odd->Size` bytes from `Odd->Bytes()` into a vector called `Before`. After the switch, for actions 2 through 4, it passes that vector to `RequireOnlyOwnVariablesWritten`. The comment above the vector already says it is the odd actor's memory, but the name doesn't. A bare `Before` is easy to mistake for a whole-session snapshot, and it would clash if another actor's state ever gets captured the same way.

I'll rename it to `OddBefore` at the declaration, the `assign`, and the call site, and keep the comment. Behavior stays the same. The null check, the 2 to 4 bounds, and the later `Fuzz::RequireNoEscapes(Session)` call are untouched. No new test is needed, but I still need to check that nothing else in the loop uses the old name before building the fuzzer.